The textbook beam and disk routines carry their own private description of a shaft element, with its own node and diameter field names. The model code already describes elements differently, so every caller has to copy fields across by hand. The disk routines also take loose numbers, or a precomputed inertia plus a separate node number, instead of the disk itself. I want these routines to accept the project's shared beam and disk element descriptions directly, with one consistent argument order across them, so that callers and tests can pass elements straight through.

Right now the textbook beam header declares a ShaftElement with first_node, second_node, length, outer, inner, mass_outer and mass_inner. Its comments tie these to dzb, dwb, dzm and dwm, the names the rest of the model uses. timoshenko_shear_parameter, textbook_beam_stiffness, textbook_beam_mass and textbook_beam_gyroscopic all take that struct. The disk side works differently. textbook_disk_inertia takes a density and three raw dimensions. textbook_disk_mass and textbook_disk_gyroscopic take the resulting DiskInertia plus a bare node number. So there are two ways to describe the same geometry, and a caller has to translate between them.

The textbook routines do not yet use the shared element views. I'll delete ShaftElement and include the element views header, where BeamElement and DiskElement probably already live. The field mapping is direct: node_a and node_b replace the node fields, and dzb, dwb, dzm and dwm replace the diameters. The comment on ShaftElement already spelled out that correspondence, so no behaviour should move. The shear parameter and stiffness read dzb and dwb. The mass reads the mass diameters and sees the stiffness section only through phi. place_both_planes takes its indices from node_a and node_b. While I'm in the source I'll switch annulus_area to kPi from the project constants header instead of std::numbers::pi, so all the code uses one pi.

I could keep ShaftElement and add a conversion from BeamElement, but that keeps two descriptions alive and invites drift. The old disk design, with the inertia computed once and reused, also looks attractive. But passing a DiskInertia and a node separately is exactly the loose coupling I want to remove. Taking the DiskElement together with the density keeps the node and the geometry together. Recomputing the inertia inside the disk mass and disk gyroscopic routines is cheap.

For argument order, I'm moving omega ahead of the material parameters. The beam gyroscopic becomes (beam, omega, ro, phi, out) and the disk gyroscopic becomes (disk, omega, ro, out), so the two gyroscopic routines match. This is the risky part. omega, ro and phi are all doubles, so a caller left in the old order still compiles and quietly computes nonsense. Every call site in the project still needs a look, not only the tests.

Edge cases to keep in mind. A thin solid disk, with zero thickness and inner diameter zero, must still give polar equal to twice the diametral inertia. The sleeved beam case needs a mass diameter larger than the stiffness diameter to change the inertia while phi stays fixed. The shear parameter should stay finite for a zero-area section, because I/A of the annulus is computed in closed form.

The tests follow the new types. The Element helper builds a BeamElement, and the sleeve test sets dzm. The disk worked example builds a DiskElement on node 5 and passes 7800 into the mass and gyroscopic calls. The mass matrix indices should still come out as 16 + i. The gyroscopic shaft test must pass omega second. Its expectation of plus and minus omega times the polar inertia uses distinct values for ro, phi and omega, so a swapped argument would fail rather than pass silently. That is the property I most want the tests to pin down.